The figure breakdown popup explains sums like strength or armor line by line, and formula figures like respawn time, but it says nothing about how the hit and the two damage-per-second figures are built. A player who sees a percentage bonus on the hit cannot tell which items gave it or what it added, and the physical and magical DPS figures appear with no working at all. The popup should show these with their actual numbers: each damage-percent source named with its share, and the DPS as plain hits plus every other part, ending in the panel's value. A figure with nothing behind it should show no formula.

Right now the switch that picks a formula for each figure handles the move speed, respawn and gold-loss style figures, but Damage, PhysicalDps and MagicalDps fall through to the default and return, so their Formula stays empty. The contribution record already splits these quantities into parts: DamagePercent holds the percentage sources, Damage has contributions of kind SourceKind::DamagePercent carrying what the percentage added, and the DPS quantities have a PlainHits part plus other parts, with a separate flat quantity. What is missing is only the text that ties them together.

For the hit, I want to name every percentage source with its signed amount, then show the arithmetic: the average white damage (low plus high, halved) plus the primary attribute's bonus, multiplied by the total percent from AfterOf, equal to the summed share. I'll take the share from the Damage contributions of the DamagePercent kind rather than recomputing it, so the number in the popup is the one that really counted. If no percentage sources exist, I return with no formula instead of printing an empty "0%" sentence. The multiplication sign goes in as the cp1251 middle dot byte, since the surrounding text is converted with Cp1251FromUtf8.

For the two DPS figures the shape is the same, so one helper takes the parts quantity, the flat quantity, the plain-hits text and the figure. The plain hits get written as their formula — for physical, the average hit plus DamageBonus over AttackCooldown; for magical, MagicDamage over the cooldown — and every other part and every flat amount as its number. Signs need care: a negative first term gets a leading minus, later ones join with " - ", and the number itself is printed with std::fabs so nothing reads "+ -". That needs <cmath>. The result ends with " = " and FigureText for the figure, so the total matches the panel exactly. If no terms come out, the formula stays empty, which covers a hero with nothing magical.

An alternative would be to compute crit shares and other parts here from HeroStats, but that duplicates the build logic and can drift; reading the recorded contributions keeps the popup honest. Elsewhere, FigureText for Damage probably now returns the hero block's label with its bonus beside it, which the test's value string relies on.

The test should carry two items with positive and negative damage percent and a flat physical DPS, then pin the exact Damage formula text with both named sources, the average, the strength bonus and the share; the exact physical DPS formula with its plain-hits expression, the crit part and the flat part ending in the panel value; and an empty MagicalDps formula.